Programs cannot CREATE a table or ADD a row through an SQL-driver file: every such file fails with error 90 because the file layer refuses both. A registered SQL driver should be able to support these. The runtime's own SQL drivers also need to serve their names in a way that a user's registration can replace for a while and that comes back when that registration is removed.

Today the SqlDriver interface has only open, close and next operations. Its wrapper, SqlFileDriver, answers Create and Add with NotSupported, so no driver can ever take part. I'm adding virtual Create and Add to SqlDriver whose defaults still call NotSupported. That keeps existing drivers compiling and still returning error 90, and drivers that can write rows override them. The wrapper then forwards to sql_. I also plan to make Remove, Copy and Rename on the wrapper refuse outright, so a disk file that happens to carry the table's name is never touched.

For the built-in drivers, RegisterBuiltInSqlDriver keeps a separate builtIn slot per name. The serving driver is the registered one if there is one, otherwise the built-in. A driver that gets replaced is kept alive in a retired list, because files opened through it still point at it. Built-ins register from static initialisers, so the mutex and the entry list become function-local statics. Tests should check that error 90 still comes from a driver that does not override Create or Add, that an overridden Add is reached, and that clearing a replacement brings the built-in back.